The code that hands a stalled read over to a helper thread works with the dependency-stack internals directly: the reader's stack, the continuation guard, and the taint of the reader's top frame. It should go through the engine's step interface like its other engine calls, so that the graph internals stay in one place. Ending the continuation and reporting the taint must still happen when ensure_clean throws.

Today the helper's side of HandOver builds a ContinuationGuard from the reader's SharedDepStack. It calls EngineSteps::ensure_clean inside a try, then sets tainted from continuation.end() after the catches. bring_clean_on_helper takes SharedDepStack::current() itself and calls taint_top on it when the helper reports a taint. So the binding layer holds the ordering rules of the dependency stack. I will move those three pieces into EngineSteps. The first, reader_stack, returns the calling thread's stack. The second, ensure_clean_continuing, opens the guard, runs ensure_clean, and writes tainted. The third, taint_reader, taints the reader's top frame. The header then needs velk/graph/dep_stack.h.

Inside ensure_clean_continuing I write tainted from a small destructor struct, not after the call. Then end() also runs when ensure_clean throws and the exception passes out to the caller's catch. This keeps the current behaviour that the taint is reported for failures too. One difference needs a check: end() now runs during unwinding, before the catch handlers. That includes the abi::__forced_unwind path, which parks the thread. Before, that path never reached end(). A test should confirm that a taint still reaches the reader both after a clean helper run and after one where ensure_clean throws.